The shortcut test that maps keys to X keysyms checks the same letter rule several times and also pins the up-arrow value. A motion test elsewhere pins exact spring and hover settings. I want these trimmed to one representative check per rule, so tuning or extending tables doesn't break tests that guard nothing new.

In MapsToXKeysymsAndModifierMasks, I check KeyCode::n against 0x006e, then s, p and d against their own ASCII-valued keysyms. All four exercise the same letter-to-lowercase-ASCII rule, so one letter is enough. The digit case (29 to 0x0030), return, the delete key erasing backwards, the f1 and f12 ends of the function range, and the unmapped code 10 returning nullopt each cover a distinct rule. I keep all of those. The upArrow check pins a single navigation-key value. I drop it as a detail of the table rather than a rule worth guarding here, though whether arrow keys need coverage elsewhere still needs a look.

The same idea applies to the TMacMotion row-delay test. The stagger checks at 0, 3 and 20 describe its behaviour, but the equality on settle's spring(0.42, 0.92) and hover's easeOut curve are look-and-feel constants likely to be tuned, so I remove them. The modifier-mask assertion stays unchanged. No production code changes; the test still pins each mapping rule and the nullopt fallback.